The recording and the console log each hold the descriptor of their output file as a bare int, and the trusted folder hands back opened files as bare ints that "the caller closes". Every path that gets a file has to remember to close it by hand. A throw between opening a file and storing it, or a missed exit path, can leave a descriptor open for the rest of the session. I want each opened file owned by one object from the moment the folder opens it until it is closed, so no error path can leak it, and the behaviour is otherwise unchanged.

Today `TrustedFolder::OpenToAppend` and `Create` already hold the new descriptor in a `FileDescriptor` guard while they check it. At the end they call `Release()` and return a plain int in `OpenedFile`. From there `Recording` and `ConsoleLog` keep it in `int m_fd = -1` and close it themselves. In `Recording::StartFile` this is the tricky part. When the append finds an existing file, it closes `file.fd` by hand and may throw `FileRefused` for a device. It then calls `KeepOlderFile` and reopens, and if that second open did not create the file it has to close again before throwing `EEXIST`. Every throw in that stretch needs its own `close`, and anything that throws without one leaks. `CloseFile` does the `if (m_fd >= 0) close(m_fd); m_fd = -1` dance too.

The cleanest fix is to stop releasing. `OpenedFile::fd` becomes a `FileDescriptor`, and the folder returns its guard by `std::move`. Callers then move it into their member. `m_fd` in both classes becomes a `FileDescriptor`, so closing is tied to that object's lifetime and to `Reset()`. I could keep ints and add more try/catch in `StartFile`, but that is the pattern that already needs two hand-written closes. The type is already in use inside `TrustedFolder`, so carrying it one step further is the smallest consistent move.

The rest is mechanical. Every `m_fd >= 0` or `m_fd < 0` test becomes `IsOpen()`. Every system call (`write`, `fdatasync`, `ftruncate`) takes `m_fd.Get()`. `CloseFile` shrinks to `m_fd.Reset()` plus clearing `m_events`. In `StartFile`, the first close becomes `file.fd.Reset()`, which still matters: the old file must be closed before `KeepOlderFile` renames it. The second failure path just throws, because the local `file` closes its own descriptor on unwind. In `ConsoleLog::Open` the local `file` can no longer be `const`, since its descriptor is moved out. Both files need `<utility>` for `std::move`, and both headers need `file_descriptor.h`.

For edge cases, assigning `m_fd = std::move(file.fd)` relies on the move assignment closing anything already held. In practice `m_fd` should be closed at that point, because `WriteLine` only calls `StartFile` when `!m_fd.IsOpen()`. Still, I want to confirm that the move assignment behaves that way and that a moved-from descriptor reports not open. `OpenedFile` becomes move-only, so I should check whether anything else copies it. The destructors of `Recording` and `ConsoleLog` probably get an automatic close now, but `ConsoleLog`'s destructor still syncs and then calls `Close(true)` explicitly, and that stays.

A test should open a recording over an existing file and force the refusal path (a character device), and the `EEXIST` path where the reopen does not create. It should then check that the process's open descriptor count returns to where it started. Rotation and failure followed by resume should work as before for both the recording and the console log. Closing an already closed file must stay harmless.